A shape's outline does not paint what the pen paints. Drawing a line, rectangle or polygon with a given brush produces different pixels from dragging the pen through the same points with the same brush. One-wide outlines can differ in which pixels they hit, and wider ones differ in coverage. Outlines should paint exactly what the pen paints along the same path, and filled shapes should still cover their inside.

Right now ShapeRenderer::rasterize takes the whole outline, closed flag, width, nib, filled flag and anti-aliasing. It rasterises the outline into a mask of its own, with its own rule: a one-wide outline is a connected line of canvas pixels, and wider ones cover the samples within half the width. The pen goes through StrokeRenderer's sweep instead. So there are two rasterisers that disagree, and an outline never quite matches a pen drag along the same points. Fixing the shape rasteriser to imitate the pen would only keep two copies in step by hand. The simpler course is to paint each edge of the outline as a pen segment between its two points through the sweep, with the latched nib, colours, texture and anti-aliasing, once per symmetry copy. The shape code then only marks a filled shape's inside. I'll rename the entry point to rasterizeInside(project, outline, antialiased). It clears its box, marks the inside and returns that box clipped to the canvas. The inside is painted first and the edges on top. Where edges overlap or meet at a vertex, the mask should probably keep the larger value, so coverage isn't painted twice.

paintAll and every caller of rasterize need updating. The sweep has to be callable from the shape path, and probably needs a way to draw a hard line into an anti-aliased mask. A test should check that a shape outline through random points paints exactly the same pixels as the pen along that path, across nibs, widths, aspects and modes. It should also check that random drags at any speed come out 8-connected.